When the start has to upgrade the config file and another program, such as sqlite3, holds a write transaction on it, the start waits. Schedules that fall due during that wait are meant to be played once the engine runs, or named in the system log as not played if the program stops first. The span counted as "held" begins only when the wait is announced, not when the first write actually meets the lock, so a bell due in that gap can be lost. The span should cover the whole hold, and a test should pin down both outcomes.

Today `ConsoleCore::UpgradeConfigFile` keeps an optional `waitFrom`. It is filled inside the `sayHeld` lambda, at the moment the program sets `waited` and prints the held-file message to stderr. After the wait ends, however it ended, the code checks `waitFrom` and, if it is set, stores `m_heldAtStart` as a `SecondSpan` from that second to the current `PollerSecond()`. The poller then uses that span to catch up, or to name, the schedules that fell due while the start was held.

The trouble is where the span starts. The first write of the upgrade runs into the lock a moment before `sayHeld` runs, so the held time really begins earlier than the second that `waitFrom` records. A schedule whose second lies between the first blocked write and the message belongs to neither side. The start was already held, yet the catch-up span does not cover it. The poller would probably never consider it due in a normal tick either, because by then the second has passed.

I want to take the start second once, at the top of the function, before any write is tried. I will call it `upgradesFrom`. `sayHeld` then only sets `waited` and prints. At the end I build the span from `upgradesFrom` whenever `waited` is true, so the flag is the one marker of "was held" and there is no second optional to keep in step with it. I prefer this to moving the timestamp into the retry loop just before the first write, because the start of the function is the earliest point at which the hold can begin. Widening the span by a fraction of a second there costs nothing, since only schedules due inside it are affected. If the file was never held, `waited` stays false and no span is set, as before.

The test needs a real hold and a real bell. I drop `AtaList` for each case so that the start has an upgrade to write. I open an outside sqlite3 write lock and start the program. I wait for the "the start waits until it is free" output and assert that the bell's second is still ahead. Then I sleep until three seconds past the bell and release the lock. The bell is put `kBellLead` ahead of now: five seconds normally, eight under the thread or address sanitizer, because reaching the wait can take that long on a loaded machine.

There are two cases. In the first, the engine starts once the lock is released. Its SIP station for group 07 must be called exactly once, and the INVITE must arrive within twice the time to bind the SIP port plus `kCaughtUpStartLimit`. The `PlanToday` row must carry the bell's own second in `RunDateTime`, and there must be no "not played" log row. In the second, I pass "60000" so that the program sits in a count-down after the wait. I wait for "the start waited until it was free", give it a second to reach the count-down's loop, and send SIGTERM. The program must exit 0, the UDP port must still bind because the engine never ran, and the row must stay unstamped. `SystemLogs` must hold exactly one "Schedule not played, the program stopped before it could play: Today Schedule \"Bell\" …" entry with the due text.

This test places the bell inside the announced wait, so it checks the catch-up and naming path from start to finish, not the narrow gap itself. The gap is a sub-second window, and a test that aims at it would probably be unreliable. Other callers of `m_heldAtStart` probably need no change, but I will look over how the poller reads the span's bounds before I rely on that.